When a block is left unclosed (an `if`, `while`, `repeat`, `loop`, `for`, `do` or `case` with no matching end, or an unfinished proc, menu, keydef, cmdmap, helpdef/datadef or config section), the compiler's error points only at wherever parsing finally failed, often far away or at end of file. The error should instead name the construct that is still open, such as "while" or "proc Foo", and say where it began, so the user can find the missing terminator quickly in long sources.

Right now each statement parser, such as IfStatement, WhileStatement, ForStatement or CaseStatement, consumes its keyword and then parses until its closing token. Nothing records that a block is open, so when the closer never comes, the report can only use the current token. The same is true of the declaration compilers: CompileProcedure, CompileKeydef, CompileCmdMap, CompileLines, CompileMenu and CompileConfig.

I want a scoped guard that registers the open construct on entry and drops it on exit, with a label and a start position. A guard fits because these parsers leave in many ways: normal end, early return, error recovery. Adding context to every error call site would be scattered and easy to miss. In the statement parsers I create the guard before NextToken, while the current token is still the keyword, so the guard can probably take its default position from that token. In the named declarations, the label includes the name, which is only known after NextToken. So I capture TokenPosition first and pass it in, so the block is reported from its keyword and not from its name. CompileProcedure needs care: forward and external declarations have no body to close, so I construct the guard conditionally through std::optional, only when `body` is true. IfStatement loops over its branches, and one guard covers the whole chain.

Tests should pin down that an unterminated `while` at end of file reports "while" and the keyword's line, and that with nesting the innermost open block is named. A forward proc followed by a missing end elsewhere must not blame the proc. For a named declaration such as keydef, the position reported must be the keyword's.